In the Beverton-Holt Z calculation, a sample with no fish at or above Lc still gets a Z value. It comes out as -Linf·K/Lc, which estimates nothing, and that value is pulled into the mean and the standard error. With Lc 0 such a sample makes the whole calculation fail. Such a sample should instead have no Z. The result list should show it as a dash, and the report and run log should leave it out. The mean and standard error should use only the samples that have a Z.

Today the estimator computes Lbar as 0 for an empty sample and feeds that into the formula. It gives -30/14 for K 1, Linf 30, Lc 14, and the mean absorbs it. With Lc 0, Lbar equals Lc and the calculation refuses with "Z of sample 2 cannot be calculated". I am making the estimator record per sample whether it has a Z, with a HasZ query, and skip such samples in the mean and standard error. Failing the whole calculation over one empty sample throws away good results. Only "No sample has fish at or above Lc" should stay fatal.

In this result-class test I pin down the display side with a fixture, bh_empty_above_lc.txt. The first sample has Lbar 22, so Z is 1. The list shows "1        1.000" and "2        -". Mean is 1.000 and standard error 0.0000. The report lists only Dist.#1 and its Z, so the log and .dat file show no entry for sample 2 at all.